The setup form's folder-picker test mixes too much. Besides checking that the picker fills the right box and that its cancel only hides it, it builds a nested folder under the home folder and double-clicks into it through the directory list. That ties the test to how the list lays out and opens entries, which is not what the test is about. I want a shorter test that pins the picker's contract: the chosen folder goes into the box whose button opened the picker, and cancel hides the frame without touching that box.

Today the test creates home/work/inner and adds an E: drive with no folder behind it. It opens the picker from Command1[1], switches Drive1 to d: and then e:, and expects the list to stay on "D:\" because E: cannot be read. Command3 then puts "D:\" into Text1[1]. Next it opens the picker from Command1[0], goes to c:, looks for "work" in Dir1.Entries(), opens it with OpenEntry and confirms "C:\work" lands in Text1[0]. Last, it opens the picker again, calls OpenEntry(0), cancels, and expects Text1[0] to still read "C:\work". Both the entry lookup and OpenEntry(0) depend on how the directory list builds and orders its entries. That is probably covered better in a test of its own than here.

I will rename the test to say what it checks and drop the folder creation and every entry-based step. The notice check moves up, right after the failed switch to e:, so it speaks about that failure alone and not about what the OK button does. For the cancel case I open the picker from Command1[0] while Text1[0] is still empty, switch to c:, and press Command2. The frame must hide and Text1[0] must stay "". That is a sharper check than before, because the box has never been filled, so any write on cancel would show. Then I reopen the picker from Command1[0] and press Command3 without changing the drive. Text1[0] must become "C:\", and Text1[1] must still hold "D:\".

That last step also pins two edge cases. The picker keeps the C: it was left on after a cancel. And filling one box never overwrites the other. The expectations that a root ends in a backslash and that an unreadable drive leaves the list in place stay as they are. No production code needs to change for this. If nothing else still calls Dir1.Entries or OpenEntry, those methods need a look.